The test that starts shufflon under a Polish locale, through PATH and through a symlink, runs each launch with std::system and its own output redirection. It merges stderr into stdout, checks the raw system() status, and leaves stdin attached. It should run the program the way the other helper-driven tests do.

Right now SpeaksPolishThroughPathAndLink builds each command itself. It appends "-j 5 -n 0 >" plus a scratch file and "2>&1", then compares the raw std::system return value with 0. After that it reads the file with readFile and searches it for "(x5 wątków).". Merging the two streams means a failure message can't tell stdout from stderr. The raw wait status is not the exit code. stdin is inherited, and there is no timeout, so a hang would stall the suite. shufflonInShell already covers all of this except the timeout. It runs the command under bash with stdin from /dev/null and stdout and stderr in separate files, and it decodes the status with WIFEXITED and WEXITSTATUS. I'm also moving its capture into a shared runCaptured so that it and shufflon stop duplicating that code.

These start strings never contain $SHUFFLON. That means no timeout wrapper is substituted, and they run under bash exactly as written, cd and environment prefix included. After the switch, the test checks r.status against 0 and reports r.err. It looks for the Polish thread-count text in r.out only, so the text has to appear on stdout, not stderr. The readFile using-declaration no longer has a user in this file, so it goes.